Today every power cut in a run tears with the same variant, the one from --torn-seed. A sweep's cut run cannot replay one particular torn variant at one particular cycle, and the sweep cannot cut a second time during the recovery after a first cut. I want each --power-cut-at to be able to name its own torn variant as CYCLE:SEED. I also want an optional second sweep level that cuts the recovery again at its own persistent-state changes. Without these, a failing torn cut cannot be reproduced from the command line, and bugs in the recovery code go untested.

Right now Options has power_cut_at as a plain vector of cycles. The torn model takes one torn seed for the whole run, so a run started afresh cannot replay the variant a forked sweep run used at a given cut. I'll keep power_cut_at as it is, so existing users of it keep working, and add power_cut_seeds, a map from cycle to seed. Only cuts given as CYCLE:SEED get an entry. I'll add CutVariants(options), which returns each cut's variant in cycle order, falling back to --torn-seed. The order matters because the cuts can be given out of order: "900:1" then "100" with seed 7 should give {7, 1}. With no cuts at all, the test expects a single kDefaultTornSeed, so CutVariants probably always yields at least one entry.

For depth, I'll add sweep_depth with a default of 1. It is parsed up to kMaxSweepDepth, which is 2. With --power-cut-at and --json, the run also lists the cut points of its recovery, which is how spawned cut runs report them to the parent. The parser has to reject a malformed SEED and reject CYCLE:SEED without --cut-model torn. It also has to reject --sweep-depth without --power-cut-sweep, and a depth outside 1 to 2. The usage text needs a new line for --sweep-depth, and the option-table test needs sample values for it.